The PNG decoder reads every ancillary chunk: text, colour space, timestamps, physical size and others. Pixel decoding needs none of them. A file padded with many such chunks, or with damaged ones, can slow decoding down or make it fail. Decoding should depend only on the image data.

DecodePng already caps image sides with png_set_user_limits and caps one chunk's allocation at 8 MiB with png_set_chunk_malloc_max. Beyond that, png_read_info still parses every ancillary chunk it sees. That includes decompressing zTXt, iTXt and iCCP payloads and storing up to libpng's default cap of 1000 text or sPLT entries, even though nothing here uses them. So an image full of junk metadata costs time and memory, and a malformed one can raise an error on the way.

I will pass an explicit list of ancillary chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I also set the same default for chunks libpng does not know, and cap the chunk cache with png_set_chunk_cache_max at 128 as a backstop. The list must leave out tRNS, because it carries transparency, and PLTE is critical, so pixel output keeps them.

Skipping gAMA, sRGB and iCCP changes colour handling only if later code asks libpng for gamma. That still needs a look, as does whether the linked libpng supports treating known chunks as unknown. A test should decode a PNG that carries many tEXt chunks and a corrupt iCCP chunk, and check that it succeeds with the right pixels and alpha.